Showing a large RunLog in the log view is slow and uses far more memory than it should. Setting the view's content converts the text to UTF-8 and then copies it into the line store a line at a time, so the whole log is held twice and every byte is copied again. The line store should be able to take a whole text at once: when all breaks are already CR LF the bytes should be kept as they are. Other text should still split into the same lines as today, with the same end-of-text rules.

Today LogView::setContent turns the QString into a UTF-8 QByteArray and walks it by LF. It drops a CR before each LF and chops a final CR LF or LF. Then it hands every line to LogLines::append, which copies the bytes into m_text with a CR LF after each and records the line start, chunk position, character count and widest line. For a big log that means a second full buffer plus a copy per line, even though the stored form is just the same text with CR LF breaks. When the input already uses CR LF everywhere, the UTF-8 array is exactly what m_text would end up holding.

So I want LogLines to take the whole QByteArray by value and move it in when its breaks are all CR LF. To do that I split the bookkeeping in append out into a private indexLine(start, line), which both paths share. The new entry point clears, returns for empty text, and appends CR LF when the text does not end in LF, so every line ends in a break. Then it scans with memchr; because the text ends in LF, memchr always finds one. If any LF sits at offset 0 or lacks a CR before it, it gives the bytes to a fallback. The fallback clears again, dropping any lines indexed so far, then splits as setContent did and calls append. I still need to check that clear resets m_lineStarts, m_chunkPositions, m_characterCount and m_widestLine. The fallback chops a final CR LF, or otherwise one character, which is always the final LF. setContent shrinks to one call.

Tests should pin down that the line split is the same on both paths. That covers CR LF text with and without a final break, and LF-only text. It also covers mixed breaks, where the fallback starts after some lines are already indexed. A text starting with LF must give an empty first line. A stray CR at the very end must stay inside the last line. Counts, character totals and widest line must not depend on which path ran.